On a radio with no firmware, `versions` shows the DV DSP's "IN THE RADIO" entry as the separators of a version with nothing between them. The radio actually reports blanks there. The other processors on a blank radio show blanks, so the DV DSP row looks like a broken or partial version. The DV DSP cell should be empty when the radio reports blanks. An up-to-date radio should still show its real DV DSP version (1.02-0003 for the bundled firmware), so users can tell "no firmware" from a real version.

`reportedVersionText` takes a processor's field from the version block. For every processor except the DV DSP it returns `readableText` of the raw bytes. The DV DSP field always goes through `dvFieldAsImageText` first, which rearranges the stored field into the image's version format. That conversion places separators whether or not there are digits to separate. So a field of all spaces, which is what a DV DSP without firmware reports, comes out as punctuation around blanks instead of blanks.

I want to check whether the field is entirely spaces across `target.blockLength` bytes. If it is, the DV DSP takes the same `readableText` path as the other processors. I'm keeping the check in `reportedVersionText` rather than teaching `dvFieldAsImageText` about blanks. That function's job is converting a real version field, and the caller is where the "nothing to convert" decision belongs. A field that is only partly blank still gets converted, because only an all-blank field means no firmware.

In the output, the existing test for a blank and an up-to-date radio only counts verdicts and checks that each processor name appears, so it never looks at the in-radio cell. I'll add a helper that finds a processor's row in the `versions` table. It reads the cell at column 16, 18 characters wide, trims the trailing padding, and returns "(no row)" when the row is missing. Each case then pins the DV DSP cell: empty for the blank radio, "1.02-0003" for the up-to-date one. The second case guards the conversion path for real versions.